In the results window, the history tab lets me pick runs to compare, export or delete. I cannot simply open a past run to see its charts and per-file table the way the last run is shown. Double-clicking a history row should display that run in the first tab. Separately, the two charts on that tab should share the width equally.

Today the history view's selection only enables the compare, export and delete buttons. The first tab is filled by ShowRun, and only for the run that just finished. To open an older run, I connect doubleClicked on HistoryView and first call EnsureStore, returning early if the store is not available. The index points into the sorted proxy, so I map it through Sorted->mapToSource before asking Model->EntryAt for the entry's id. Then I read the full entry back with m_store->Read, because the table row probably holds only summary fields. RunHistory::RecordOf returns an optional. If the entry cannot be turned into a record, nothing happens instead of showing a half-filled page. If it can, I call ShowRun with the record and switch Tabs to index 0. I reuse ShowRun rather than building a second display path, so both cases render the same way.

In the chart layout I give FileChart and LatencyChart a stretch factor of 1 each, so neither takes most of the width. The file table now skips rows that have no figures, which matters because multiple-test runs opened from history carry none per file. A test should double-click a stored row and check that the first tab is current and shows that run.